The parameterised Lanczos filter test and its longest case have full names that are too long, as do many other tests in the suite. I want shorter names that still say plainly what each check covers, so that listings and reports stay readable.

Today the Lanczos test is called IsWithinOneLevelOfTheDefinition. Its last entry in kLanczosCases is named "reduced by more than the pre-shrink factor", and that entry is the longest of the cases. The reported name of each instance probably joins the suite, the test and the case name, so this longest case gives the longest full name. I see no problem with what the test checks, only with how long the names run. I plan to cut words and keep the meaning: the test becomes IsWithinALevelOfItsDefinition and the case becomes "shrunk past the pre-shrink factor". The width, height, Fit::kStretch and smooth values stay exactly as they are, so the test covers the same ground.

I could add a comment to hold the longer wording, as some sibling tests do. Here the short names read clearly on their own, so I don't need one. The same trimming applies to test and case names across the other test files. Case names probably feed into the parameter suffix, so each one must stay unique within its table and must use only characters that GoogleTest accepts. I still need to check that no filter, script or expected-output file refers to the old names.